When a save fails, for example because the env file is read-only, and the user then closes Keyloom, the window closes and the unwritten change is silently lost. Closing with a change the file does not hold should instead ask a yes/no question titled "尚未存储". Answering 否 keeps the window open with the change still listed. Answering 是 closes and leaves the file as it was. When everything has been written, closing should ask nothing. Users should not lose edits without noticing.

Right now the close path only lets any running file job end and takes in its outcome, through FinishRunningFileJob, and then the window goes away. It never asks whether the session still holds a change the file lacks. After a failed write, for example a delete on a read-only file, the row is already gone from the list but not from disk, and the close drops it with no word to the user. The failure box appears once, at the delete, and nothing reminds the user of it at close.

I want the close to first finish any running job, so its outcome is known. Then, only if a change is still unwritten, it should show an MB_YESNO box titled "尚未存储". On 否 the WM_CLOSE handler must return without destroying the window, and the list must stay as it is. I am not retrying the save at close, because on a read-only file it would just fail again and add another box. A plain question is clearer. The ordering is the edge case that matters. A write still in flight must be taken in before deciding, or a save that is about to succeed would trigger a needless question. Since waiting and deciding now belong together in the close path, FinishRunningFileJob has no caller left and goes, together with its declaration. The window's close handling probably needs a look to route through the new check.

The test makes the file read-only, deletes row 0, and expects one box. It then posts WM_CLOSE and expects a second box, MB_YESNO with that title, with the window still open and the rows still lacking row 0. After answering yes, a second close destroys the window and leaves the env bytes unchanged. Finally, with a normal file, a delete followed by a close must show no box at all.